Converting an old 1.5 or 2.0 database first loads the whole file into the version's record manager, and only then writes the new database carrier by carrier. For large collections this load costs much time and memory before any output appears. The conversion should read the old file more directly where it can. Where it cannot, it should fall back to the loaded records, with the same output and error reports as today. Both versions should follow one shared path, so their carrier and title rules cannot drift apart, and tests should be able to compare the two routes.

Today convert2_0 calls setFileName and load on the manager, then walks the carrier list with TSoundCarriers().storeEach. For each old carrier it allocates a fresh TSoundCarrier and gathers its titles through titlesOfCarrier as a vector of TTitle2_0 pointers. If the titles name more than one artist, the carrier becomes "<Sampler>" with content type "Sampler". Otherwise it takes the first title's artist. Each title is then allocated as a new TTitle and added. convert1_5 follows the same shape, except the carrier names its own artist. So both versions pay for the full record load, and every carrier and title is a new heap object.

I want a second route that reads the file's bytes into one buffer and indexes them: ids to names for artists and labels, carrier offsets, and title offsets per carrier. Any record it cannot take raises AbandonedIndex, and the conversion goes back to the loaded records, which report the failure themselves. The cost is two sources of the same facts, so the per-carrier rules must not be written twice. I'm making the rules a functor, Rules2_0, whose call operator is templated on Source and Carrier, so one body serves both the byte views and the loaded records. convertRelational, convertFromBytes and convertLoaded in the shared header pick the route. The functor only asks the source for labelName, artistName and titlesOf.

That shape drives the details. Fields are copied with assign, so one body accepts both string_view and std::string. The local firstArtistId and mixedArtists become templates over a titles range that yields references rather than pointers, which is why they use (*titles.begin()).artistId. The exported mixedArtists and carrierArtistId keep their signatures and wrap titlesOfCarrier's result in legacy::LoadedTitles. Output goes through TCarrierWriter: carrier(), beginCarrier(count), title(), addTitle(), endCarrier(). The writer probably reuses one carrier and one title object instead of a make_unique per record. The sampler literals give way to TSoundCarrier::kSamplerArtist and kSampler. I should check that their values match the old strings, or the byte-for-byte comparison between routes and against older output breaks.

The edge cases need care. A carrier with no titles gets noId from firstArtistId, and artistName(noId) has to return what artists.nameOf(noId) returned before. That matters doubly in the byte source, where a failing look-up raises AbandonedIndex rather than answering. A title may name the same carrier more than once. The loaded path returns whatever titlesOfCarrier returns, and the index counts each title once. I need to confirm these agree, or the routes will differ. Title order must follow list order on both routes. Nothing may be written unless every carrier converts, so convertBytes2_0 must answer false with no output file left behind.

Beyond this file, the 1.5 converter gets the same treatment with its own Rules1_5. That keeps the shortcut of giving every title the carrier's named artist without asking the carrier per title. Both headers need the doc updated and the two routes exposed for tests. The index and relational-conversion headers are new.

Tests should run convertBytes and convertLoaded on the same input for each version and require identical output files. The inputs should cover a sampler carrier, a single-artist carrier, a carrier with no titles, a title naming its carrier twice, and duplicate artist or label ids. A truncated or otherwise malformed file should make convertBytes answer false and write nothing, while convert2_0 still reports the failure through the loaded route.